Settings files are written through one-off helpers such as a write-inversion call and a write-backlash call. Each helper writes its own file on its own, so a group of related settings cannot be saved together as one unit. Saving should go through a single shared path that can take several settings files at once, and the settings-file tests should exercise that path.

Today the settings tests call settingsfiles::WriteInversion and settingsfiles::WriteBacklash, and each one formats and writes its own file. Those helpers are going away in favour of a general save set. Each setting exposes a file identity, kInversion or kBacklash, and a function that turns values into lines, InversionLines or BacklashLines. A SaveSet gathers entries with Add and writes them all in one Save that returns whether it worked. Keeping line building separate from writing lets a dialog add several files and save once. It also means the file format no longer has to be built twice.

In this test file I only swap the calls and include platform/saveset.h. The checks on the bytes must stay the same: "Vrai\r\nFaux\r\n" for inversion and "12\r\n7\r\n" for backlash, and the read-back values must match. That shows the new path writes exactly what the old helpers did and that Save reports success. Other callers of the removed helpers, such as configuration screens, probably need the same change, and that still needs a look.